Splitting a data file into its construction-stage texts is implemented twice, once in the converter command and again in the main form. This code borrows the converter's helpers through its header. All three places should share one line reader and stage splitter, so they cannot drift apart.

Today ReadProblem gets its stage texts from StageTexts(Lines(data)), which it reaches by including convert/convert_command.h. Lines reads with getline and strips a trailing '\r'. It returns an empty list when the file cannot be opened, so an unreadable file ends in the "stage N cannot be found" failure. The main form has its own Qt reader. It also starts a new stage at line 0 and at every later line containing " Stage No :", but it reports a read failure as nullopt. I am moving both into one shared StagedText header. Its reader returns an optional list of lines, and I drop the dependency on the converter's header.

I keep the current behaviour here by using value_or with an empty vector. An unreadable file still yields no stages and the same TFailure. Giving unreadable files their own message would be nicer, but it is a separate change. The converter's ConvertStages and the main form's SplitStageFiles switch to the same helpers. I still need to check whether anything else calls the old Lines.

A test should cover these cases:
- CRLF and LF files split identically.
- A final newline adds no empty line.
- Stage headers are detected after the first line.
- A missing file still produces the "cannot be found" failure.